When a dataset drops its rows to reopen in place, it frees them differently from when it closes. Closing a large result hands the heap's freed pages back to the system. Dropping the rows of an equally large result does not, so the process stays large after, for example, reopening a long list at a new place.

Dropping rows also handles the visible-row list its own way and does not follow the rule used on close: keep the list for a small result, free it for a large one. Both paths should release memory the same way.

DropRows repeats most of what ClearData does: it clears records_, the read-ahead, pending_, originals_ and the arena, and resets the calc, peek, cursor and bof/eof state. The copy has drifted. ClearData releases visible_ only when its capacity exceeds 65536 and keeps it otherwise, while DropRows always assigns visible_ = {}. DropRows also never gives freed memory back to the system. CloseQuietly does, by checking BytesHeld() against a 4 MiB threshold before it clears. A large result dropped for a reopen therefore leaves its pages in the heap.

I'll move the row-clearing part of ClearData into its own ClearRows and have both ClearData and DropRows call it. That removes the copy, so the two paths can't drift apart again. ClearRows leaves out edit_buffer_ and calc_values_, which DropRows never touched. Those two clears stay in ClearData along with modified_, source_done_ and columns_, so fields and edits survive a DropRows as they do today. The kLargeResult threshold moves from inside CloseQuietly to file scope. DropRows can then check BytesHeld() before ClearRows and call db_detail::GiveBackFreedMemory() after it when the result was large. The size has to be read first, because once the rows are gone nothing is held. ClearRows also needs a declaration in the class.

A test should reopen a long list (around two thousand rows) at a place and check that rows, cursor and edits come out as before. The long-list setup that two tests repeat could become a shared helper so a new test can reuse it.